When the step cache is set up to use hard links, linking a cached input file changes its change time but not its content. Inputs then look changed: a step's result is not stored, and remembered hashes are missed, so the files are read again. Linking a file should not count as changing it.

Right now ContentHashes builds a FileIdentity from device, inode, size, mtime and ctime. It uses that identity to name the memo file, to check that a file stayed the same while it was read, and in unchanged() to compare against what was seen. Adding or removing a hard link moves ctime even though the content stays the same. With hard_links enabled in the cache, every new link breaks unchanged() and misses the memo. I'll give the constructor a change_time flag, default true. When it is false, ctime is set to zero everywhere an identity is formed: in of(), in tree_content(), in unchanged(), and in file_content()'s before/after fstat check. Wrapping identify() in a member function keeps those call sites consistent. I'd rather not drop ctime for everyone, because without hard links it still catches edits that keep mtime the same.

The memo path has to use a different domain string when ctime is left out. Otherwise a zero-ctime identity could collide with the keys made with ctime in the same hashes directory. file_content now takes its id by value, and since the id passed in already has ctime zeroed, its comparison with start still works. CachedStep passes !settings_.hard_links. A test should link an already-hashed file and check two things: the instance without ctime still reports unchanged and the default one does not, and a fresh instance without ctime on the same memo dir reads zero bytes.